Each feed entry keeps its dozen or so properties in a flat list, and each slot holds a full QVariant. The slot is allowed up to 40 bytes, and every text sits in its own allocation. Large feeds hold many entries, so memory use grows with every item. I want each property slot to shrink to a compact 16 bytes, with the item holding its texts together. Every reader must see exactly the values it sees today: property lookups, appended text, the merge-order reads, search text, previews and the lock-held reads used for dates and duplicate detection.

Today each `Property` pairs a `PropertyKey` with a `QVariant`, guarded only by `sizeof(Property) <= 40`. Most of the item's code leans on that `QVariant` living in place. `findLocked` returns a pointer into the list, or nullptr. `updateQuickReadsLocked` takes that pointer, so nullptr means absent. `findStoredLocked` forwards the pointer, and `readValues` hands callers an array of `const QVariant *` so they can parse under the lock without copying. `appendText` concatenates directly onto the stored variant.

The cost is the variant itself, plus a separate heap string for each text value. I plan a compact value type that keeps texts in storage owned by the item (`m_texts`) and holds only a small handle in the slot, so `Property` becomes exactly 16 bytes. Once the slot no longer holds a `QVariant`, I can't hand out a pointer to one. Caching a variant next to the compact value would undo the saving, so I won't do that.

Inside this file, `findLocked` returns a `QVariant` by value, built from the stored value and `m_texts`, and an invalid variant means absent. `property`, `foldedSearchText`, `previewContent` and `propertiesLocked` all read through that conversion. `updateQuickReadsLocked` takes a `const QVariant &`, which simplifies cleanly: `toInt()` of an invalid variant gives 0, and `toDateTime()` gives an invalid date, so a removed key still resets the sequence to 0 and the date to `noDate`. `storeLocked` passes the incoming value straight through. That works because it erases the property when the value is invalid, so "invalid" and "absent" still agree. For the same reason, `previewContent` can test `content.isValid()` where it used to test for a non-null pointer. That relies on stored values never being invalid. The decoder appends a placeholder empty value before filling it in, and that path probably still needs a look to confirm nothing is left invalid. `appendText` reads the old value as a string, appends, and stores a new compact value.

The zero-copy path must stay zero-copy. `findStoredLocked` therefore returns the `Property` itself and matches with `property.key == key`, since it only takes a `PropertyKey`. `readValues` wraps each found value in a view bound to `m_texts`, and a default view stands for an absent key. Callers change with it. The RSS date resolution checks `isValid()` and reads `text()` directly. The duplicate index hashes text views trimmed and falls back to a variant for other types. The record decoder builds compact values from what it decodes. I also want to check how replaced or appended texts are reclaimed in `m_texts`, because `appendText` and repeated stores create new text each time.

The header has to match. It needs the new include, the `Property` constructor taking the compact value, the 16-byte static assertion, and the new signatures and comments for `findLocked`, `findStoredLocked`, `addPropertyLocked` and `updateQuickReadsLocked`. The old `Property` constructor taking a `const QString &` goes away.

Tests should cover several cases. Each stored value type, including strings, numbers and dates, must read back unchanged through `property` and `propertiesLocked`. `appendText` should be exercised on an absent key, on an existing string and on a non-string value. Storing an invalid value must remove the key and reset the sequence and date quick reads. `readValues` must report absent keys as invalid and present texts as text. Search text and `previewContent` must keep their results, including the fallback to the description when no encoded content is stored. Duplicate keys must hash identically for equal entries.